The game pad sits hidden inside the main window until a game starts. Even so, all of its button pictures (normal, pressed and disabled for each of the five buttons) are read from resources as soon as the main window shows. That adds start-up work the first picture does not need. The pad's pictures should be read only when the pad itself first appears. Once shown, the buttons should still display the right pictures.

Today padButton gives each button a style sheet naming its normal, pressed and disabled border images, and it does this when the button is built. A style sheet loads its images when the widget is polished, and that happens when the parent window shows, whether or not the pad is visible. So five buttons with three pictures each get decoded at start-up for a pad nobody sees yet. I'll take the style sheet text out of padButton and put it in its own helper, padStyle(name). GameOperationWidget will override showEvent and apply that style to up, right, down, left and claw the first time the pad shows. A styled flag keeps the style sheets from being set again on later shows, since resetting them would force a needless re-polish. The header needs the override and the flag, which still needs a look. I'm not deferring the whole pad's construction, because other code probably expects the buttons to exist right after the constructor.

The test should build a window with a hidden pad, show the window, and check that every button's styleSheet is still empty. Then it should show the pad, process events, and grab each button. The centre pixel of the grab should be close to the centre of the matching picture, scaled to the button's size. The test needs to pick the normal or disable picture according to whether the button is enabled, so that a disabled button is checked against the right image.